Every call to `IniDocument::Append` rebuilds the whole name index. Saving a profile adds its keys one at a time, so each save rescans the file once per key. Edits should update only what they touch. Lookups must still match what re-parsing the serialized text gives, including for duplicate sections and for keys or section names that read as headers.

Today `Append` inserts the line, either after the last line of the matching section or as a new header plus key at the end, and then calls `Reindex`. `Reindex` clears `sections_` and `sectionOrder_` and walks every line. I will move the per-line logic into a helper so it can index just the tail when a new section is appended. For an insert in the middle, every stored index at or after the insertion point shifts by one, and the new line goes into its section's sorted `lines`. The tricky case is duplicate section names. If the key's name is already recorded in `first` from a later section of the same name, the new line now comes first. It has to take over `first` and its spot in `names`.

I will not try to index text I cannot trust. A key such as "[D" can produce a line that classifies as a header, or as something other than a key. In that case the insert falls back to a full `Reindex`. In the appended-section path, a header like "[C]tail]" may parse as an existing section. Indexing the new lines through the same code that `Reindex` uses, starting at the header, should merge them correctly.

The test must compare against a fresh parse after each of these edits: an earlier duplicate getting a key, a header-like key, and a header-like section name. It should also check the final section order.